The large-file finder tests carry their own copies of machinery that other finder and size tests also need. Each has its own fork-and-report-back runner, its own code for entering a private mount namespace, and its own loop for starting five concurrent searches. Odd entries such as links, a fifo or a sparse image are built with per-row lambdas. The copies have already drifted apart. I want these tests to use the shared test support instead, with table rows that describe their extra entries as plain text. The tests should check exactly what they check today.

Today the file holds three private pieces of scaffolding. The first is `runInChild`, which forks, runs a body that returns strings, and writes them to a temp file for the parent to read back. It reports "SKIP …" when an `Unavailable` is thrown, and "FAIL …" when the child dies or writes nothing. The second is `enterPrivateMountNamespace`, which unshares a user and mount namespace when not root, writes the uid and gid maps, and makes / private. The third is an inline QtConcurrent loop that runs five searches on a pool capped at two threads. The size test keeps its own variant of the child runner, built on an mmap'd `ChildResult` struct. The support headers already provide a mount-namespace helper. Keeping a third copy here means three ways of deciding skip versus fail.

I'll move the rule table to text manifests. `RuleCase::extra` becomes a `const char*`, and the test calls `tree.build(GetParam().extra)` in place of a lambda. The entries map directly. "home-link -> @home" is a symlink to the tree path. "link-to-file -> @real/keep" and "link-to-folder -> @real" are the other two links. "fifo |" replaces the `mkfifo` that had an ASSERT. "empty.img ~ 17179869184" is the sparse image, which is exactly `1LL << 34`. An empty string has to build nothing, because most rows leave `extra` at its default. One detail is worth checking: the old fifo ASSERT sat inside a lambda returning void, so a failure only returned from the lambda. A manifest failure is probably reported by `build` itself, and I should confirm it fails the test loudly.

The concurrency test moves to `test::fiveAtOnce(scans, …)` and compares each result with the plain single-threaded search. I'm dropping `setMaxThreadCount(2)` here. The shared helper probably owns that choice, so I need to check that it still runs more searches than the pool has threads. Otherwise the test stops exercising finders that queue on a busy foreign pool.

The two forked tests move to `test::inChild` and `test::inMountNamespace`, each wrapped in `BRISKLET_EXPECT_NAMESPACE_RUN`. Instead of returning lines for the parent to compare, the body records outcomes through `checks.expect(condition, message)`. The messages say what went wrong, for example "a different result with few descriptors". The `QThreadPool` is now created inside the body. That matters because the child has none of the parent's threads, so a pool started by the parent would never run anything. The comment above the tests keeps that point.

Error handling changes a little. A failing `setrlimit` used to throw a plain `std::runtime_error`, which aborted the child and failed the test. It now becomes a failed check. That is still a failure and not a skip, which is right, because a lower descriptor limit should always be allowed. In the mount test, tmpfs and bind mounts go through `test::mountTmpfs` and `test::bindMount`. I expect these throw `test::Unavailable` when the environment forbids mounting. The proc mount stays inline and throws `test::Unavailable("mount proc")`. The macro probably turns `Unavailable` into a skip, as the old `starts_with("SKIP")` check did, and I want to confirm that before relying on it.

The tests keep their expectations. The mount test still expects exactly "Volumes/disk/projects/big", "a/b/low" and "own", sorted. The deep-tree test still expects its 15 files. The now-unused includes go: sched, wait, unistd, fstream, functional, stdexcept, cerrno, cstring and QtConcurrentRun. The other finder tests get the same treatment in parallel.